Working with large channel lists is slow and fragile. Deleting a selection removes channels one at a time. Renumbering leaves the caller to run the delete and the re-inserts inside its own transaction. Filling the channel list looks up satellite, transponder and provider details separately for every row. Bulk deletion and renumbering should each be fast and all-or-nothing, and the list should fill from one read instead of thousands of per-row lookups.

Today the class offers DeleteChannel for a single id and DeleteListedChannels, whose comment says the caller writes the listed channels back and has to run it inside the same transaction. A multi-channel delete is therefore a loop of per-id calls, and renumbering is a sequence the caller has to wrap correctly. The list view gets its rows from ListChannels and then, probably, calls GetSatellite, GetTpTuning and GetProvider for each row, which costs several queries per channel.

I'll add a batch delete that opens its own CDbTransaction. It puts the ids into a temporary table and clears each related table (schedule, scrambling, favourites, channels) with one statement, rather than calling DeleteChannel in a loop. With this design, repeated ids and ids that name no channel do no harm. I'll add a rewrite for renumbering that replaces the channels below 20000 with the given records, in the given order, inside one transaction, and keeps the channels above that bound. Both return 0 or the negated code of the failing statement, and on failure nothing changes. For the list, I'll add one joined read that follows ListChannels' conventions (a count, a new[] array for the caller to delete[], -7 when memory runs out), plus a single-row variant for use after an edit or insert. The single-row variant reuses the existing lookups and returns a complete row even when one of them fails.

Running the same statements this often makes caching prepared statements worthwhile. Cached statements have to be released before sqlite3_close, so document close calls DbReleaseStatements first, and the test fixtures go through a shared CloseTestDb. Tests should check that duplicate and unknown ids are handled, that a failing statement leaves everything unchanged, that channels at or above 20000 survive a rewrite, and that ListChannelRows gives the same rows as GetChannelRow.